Two stress tests, the player one and the media session one, each build the same pair of small stripe movies by hand, field by field. The copies can drift apart. The pair should be defined once in the shared media test helpers so both loops exercise identical inputs.

Right now PlayerStress.OpenPlaySeekCloseCycles builds a StripeMovieSpec named front: 160x120, 90 frames, gop 15, with audio. It copies that into companion, then sets fpsNum 15, 45 frames and no audio. MediaSessionStress does the same steps but calls the second spec rear. A tweak to one copy would quietly leave the other behind. I'll move the construction into the mediatest helpers as a function that returns both specs in a small struct. The fields are front and companion, and the comment says what the pair is for. A single spec-returning function would fit too, but the companion depends on the front, so returning them together keeps that link in one place.

In this file the using-declaration for StripeMovieSpec goes away, and the test reads pair.front and pair.companion. The fps array of 30 and 15 stays in the test, so it still has to match the specs by hand. Behaviour should not change at all. Both stress tests should still generate the same two movies and pass exactly as before.